The routine that splits the soil profile into earth-pressure layers is one long function. It copies the soil values, with rock getting no sixth-parameter value. It sorts and thins the split depths. It walks the layers, splitting each one and guarding the layer-table limit. Then it marks the excavation, water-table and submerged layers. With all of that in one place it is hard to read, check or test any single step. I want those steps to stand apart, each with a short description, and the resulting layer table, counts and flags to stay exactly as they are today.

Today `SplitLayers` does four jobs in one body. First it builds a local array of `SoilLayerValues` from `rec.layer`, zeroing `K6` for rock. Next it sorts H, ZWB and H into ascending order, drops any value within `kDepthTolerance` of its predecessor, and starts the index `k` at 1 when the first breakpoint sits at the surface. Then it runs a nested loop over soil layers and breakpoints that opens layers, snaps a breakpoint lying within tolerance of a layer bottom onto that bottom, and stops with `w.overflow` when `kMaxPressureLayers` would be exceeded. Finally it sets `w.n` and `w.ZBOT`, and loops over the layers to set `IH`, `IW` and `SUBMERGED`. The inner loop carries a `full` flag out to the outer loop, and the breakpoint array, its count and its cursor are three loose locals. That makes the control flow the hardest part to follow.

I plan to cut along those natural seams rather than restructure the algorithm. The soil copy becomes a function returning the array. The breakpoint array, count and cursor travel together, so grouping them in a small struct makes their coupling explicit and lets the per-layer step take them by reference. The per-soil-layer work (open, split at each breakpoint passed, set the final thickness and the next layer's `ZTOP`) becomes a function that returns false on overflow. That replaces the `full` flag crossing loop boundaries with a plain `break` in the caller. The marking loop can read `w.n` directly, since it is set just before. An alternative would be to keep one function and only tidy the loops, but that leaves the breakpoint logic untestable on its own. The same kind of extraction is happening in the grid builder for the excavation water and the small-pressure replacement, so this keeps the style consistent.

The points where behaviour could drift need care. The snap `bp[k++] = zb` has to keep writing back into the stored breakpoint, so I take a reference to the current depth before advancing the cursor. In the split branch, the new `zt` must be read from that same depth before the increment. Inside the helper, `zt` becomes a local copy. That is fine because the caller resets its own `zt` to `zb` after a successful layer, and on overflow it breaks out, so the value no longer matters. On overflow the helper still writes the last layer's thickness and the following `ZTOP` before returning, just as the old code did before its `break`.

The overflow check at the start of a soil layer keeps its place and its effect. It sets `w.overflow`, opens nothing and makes the caller break. `w.ZBOT` is then still taken from `w.layer[n + 1].ZTOP`, as now.

Nothing outside this file should need to change. The entry point keeps its name and signature. The new helpers are file-local in intent, although whether they belong in an anonymous namespace still needs a look at how the surrounding file is arranged.

A test should pin down that the layer table is identical before and after the change for a range of profiles. These should include a water table above, at and below the excavation level; H equal to ZWB, where the duplicate is dropped; a breakpoint at the surface; a breakpoint within tolerance of a soil layer boundary, which checks the snapped `ZTOP`; a rock layer, which checks `K6`; and a profile that hits `kMaxPressureLayers`, which checks `overflow`, `n` and `ZBOT`. It should also check `IH`, `IW` and `SUBMERGED` on each of these.